When the user edits any value in an element window or the model view, the next plant step takes every exchanged value back from the elements, not just the one that was edited. In this application that can overwrite panel entries, including the rotameter entry, and rerun the feed-line recalculation when the feed set-point was never touched. Only the values the user actually set since the last step should be taken. A later panel entry must win over an earlier edit of the same value.

Today Exchange receives a single pull flag per plant step, set when the model view or any element window was edited. When it is true, every exchanged element value is copied into the application. Otherwise the application's value is pushed. TakeOverLine pulls into a local and shuts the line only when that value differs and is near zero. The feed block rescales Frotameter_sp whenever pull is true and FeedLineFull() * S3 differs from F3sp. So an edit to a solenoid window can reset the rotameter. A rotameter entry typed on the panel can also lose to a stale element value.

The glue is moving to a per-value record of user edits, so the pull argument goes away everywhere. Each Exchange takes the element's value only if that value was noted as a user edit. Otherwise it pushes. For the solenoids I let Exchange write straight into the flow, then check whether it changed. A value under 1e-10 shuts the line and zeroes the flow. Any other value is refused by restoring the previous flow. For the feed I check IsUserEdit on the set-point before the exchange, because the exchange probably consumes the record. I gate the rotameter rescale on that check rather than on a global flag. The rotameter entry also drives F3sp, so I pass &Frotameter_sp as a related application value. My intent is that a panel entry there counts as the later edit and the feed value is pushed. The exact semantics of that third parameter in the glue still need a look.

The other applications' Exchange functions lose the flag in the same way. Tests should check the following. An edit in a solenoid window leaves the rotameter and F3sp alone. A zero typed into a solenoid set-point closes its line, and a non-zero one is not taken. A feed set-point edit rescales Frotameter_sp. A rotameter entry made after a window edit of the feed set-point wins.